The protocol minimum our timing report compares against is too high. It counts every command block's bytes on the wire and then adds the host's pause after that block on top. But the block is sent during that pause, so the two overlap. The overstated floor makes a real transfer look closer to ideal than it is. The minimum should charge each command only once, for whichever of the two takes longer.

Today ProtocolMinimum puts kBlock + kParamBlock into the bytes sent to the board for command 16. For every kPiece-sized piece it adds another kBlock plus the piece's bytes. Then it adds (pieces + 1) × kAfterBlock. So each command pays for its block bytes at byteTime and also for the full pause, as if they happened one after the other. In reality the host starts its pause as the block goes out, and the block crosses the wire within it. The cost of one command is therefore the larger of kAfterBlock and kBlock × byteTime, not their sum. I will keep the block bytes out of the byte totals. I will count commands as 1 for command 16 plus 1 per piece, and charge each command that maximum once. That needs std::max, hence the algorithm include. The rest of the calculation stays as it is: the parameter block, the framed replies (one per chunk but the last, plus the status), and the serial run of every other byte in both directions.

The max matters at both ends of the baud range. At high baud the pause dominates and block time disappears. At low baud the block takes longer than the pause, and then the pause should not be added either. A zero-size transfer still costs one command plus the parameter block and one status reply. A test should pin down a few cases: a high-baud case where the per-command cost equals kAfterBlock, a low-baud case where it equals kBlock × byteTime, and a size just over one piece that gives three commands. Callers that print this figure probably need no change, but their wording about the floor is worth a look.